The comments in the mailbox kinds header still say the inbox's own table handles each kind, and they point group administration only at groupadmin.cpp. Receive handling now lives with each family, so the comments should tell readers where a kind is actually handled.

This header names every mailbox kind once, as constexpr strings such as kMessage, kRecall and kGroupJoinRequest. Its opening comment says these are what the outbox posts and what "the inbox's table" handles. That table is now built from the families' handlers: the method registry gives the inbox a kReceiveKinds table that maps each kind to a function declared in methods/receivers.h, and it installs that table as the library loads. The group-admin comment is stale in the same way. The receivers for join requests, answers and the rest sit in groupadmin_kinds.cpp, and the comment names only groupadmin.cpp.

I am changing only comments. The constants keep their names and values, because the receive table and the outbox both key on them. I am not adding per-kind file notes throughout this header, since the registry's table already groups each kind under its source file. Nothing here is behavioural, so no test applies beyond the build still compiling.